At the end of the received stream, when fewer bytes are left than the full lookahead, the bit checker judges each alignment on a shrunken window that leaves trailing bytes unexamined. Near the end of each block, whether a byte is taken as in place or inserted should rest on every byte still held.

Today resolve() sets count to the smaller of kWindow and available minus maxInserted. With enough bytes held, that is kWindow and every alignment is compared on the same span. Near the end, count shrinks. The in-place check then never sees the last maxInserted bytes. Each insertion of k is judged on a window starting at k, so different alignments see different tails. I could just raise count for in place, but then in place and insertions would be judged on unequal lengths with nothing accounting for the difference.

So I will mark the stream as ending when available is below kWindow plus m_maxSlip. In that case in place is judged on all available bytes. An insertion of k is judged on the count minus k bytes after it, with the k bytes it consumes already charged as k times kSlipCost. Since k never exceeds maxInserted, which is at most available minus 1, each insertion keeps at least one byte.

With full lookahead, nothing changes. A test should feed a short tail with a corrupt final byte and check that in place wins the tie. It should also check that a genuine insertion near the end is still found. The new held() accessor probably lets callers see what is still pending.